The browse grids size every column to its contents, so a wide window leaves the name column cramped or gives the spare room to the last column. Columns should keep their designed widths, the name should take the leftover room within its limits, and dragged columns should respect their maximums.

Today TDBGrid::ajustaColunas resizes each column to its contents and trims it to larguraMaxima only at that moment. The header stretches the last section, so any extra width lands on the last column. Nothing stops a user from dragging a column past its limit. For the product screen that means the name column gets no more room than its text, whatever the window size. I want fixed design widths per column and one column that fills the remaining width. It should never go below its designed width or above its maximum. Clamping in a sectionResized handler covers both the automatic sizing and user drags. Stretch-last has to be off when a fill column exists, and recomputation has to follow viewport resizes, since a scroll bar appearing or disappearing also changes the width.

For this product test I will pin down the designed widths of columns 1 to 4 (62, 135, 115, 240). Column 0 should be exactly the viewport width minus the other four. At 2000 pixels the name should cap at 1000. Dragging the group column to 500 should clamp it to 300.